The child-process tests carry guards for platforms we don't build on. The prctl include sits behind a Linux check, parentDeathKillsChild skips off Linux, and noDescriptorOrThreadLeaks skips when /proc is missing. These skip paths never run and only add noise. Separately, nothingReachesAReapedChild starts an extra hanging child just to prove that the kill(2) recording sees the class's signals, even though a later test already terminates a hanging child. I want the suite to assume Linux outright and to make that sanity check where a termination already happens, so each test does one thing.

Right now the includes wrap sys/prctl.h in a __linux__ check. parentDeathKillsChild has a QSKIP branch for non-Linux builds, and noDescriptorOrThreadLeaks skips when /proc/self/fd is missing. The project probably targets Linux only; its other tests already assume tools under /usr/bin. So these branches are dead weight, and worse, they could let a broken environment pass quietly as a skip. I'll make the prctl include unconditional (kept in sorted order next to unistd.h) and drop both skips. If /proc were ever missing, countEntries would then give a visibly wrong count instead of a silent skip, which is what I want.

nothingReachesAReapedChild opens by spawning a "hang" child, terminating it, and checking that signalsSentTo reports exactly one signal and that the exit status is SIGTERM. That prelude only exists to show the recording works at all, so that the test's real claim means something: after the child is reaped, no signal reaches its pid. The same kind of evidence is available further down, in the test where a reader stops reading, the child sits blocked on a full pipe, and hanging->terminate() is called. That test already checks Reason::Signal and SIGTERM, so the extra child here is duplicate work.

I'll take g_sentCount as before just before that terminate() call and compare signalsSentTo(pid_t(hanging->processId()), before) to 1 right after it. Doing the comparison before waitForExit matters, because it pins down that terminate itself sends exactly one kill and that no retry or escalation has crept in by then. In nothingReachesAReapedChild, before stays as a local but becomes const int, since nothing reassigns it once the prelude is gone.

One thing to keep in mind: the recording check now lives in a different test. If that test is ever removed or filtered out, nothingReachesAReapedChild's zero-signal claim loses its positive control, so the comment at the new spot should say what the check is for. The rest should hold as it is. The reaped-child test still checks that writing to the gone child fails and that concurrent calls from several threads send nothing. parentDeathKillsChild still needs the subreaper set and restored through the scope guard, and still expects the grandchild to die by SIGKILL.